Every list we write is forced to the disk before it gets its name, even when no earlier list sits at that path. That costs time on every run and protects nothing when there is no old list to lose. Only a list that replaces an existing one should pay for the flush, and that flush should be as cheap as possible.

Today `KeepTemporaryListFile` always flushes: the POSIX version runs `FlushToDisk` after `fchmod`, and the Windows version calls `FlushFileBuffers`. Only then does the file take the list's name. The comment explains the purpose: after a power loss, some file systems can show the name with no data. That matters when the name used to belong to a complete older list, because that list would be gone. When nothing was there before, the worst case is an empty new list, so the flush buys little. On POSIX, `MakeTemporaryListFile` already works out `replacing` when it copies the old file's mode. I'll store that in a new `replaces` field on `TemporaryListFile` and have the keep step flush only when it is set. The Windows side has the place at hand and can check whether `place.kind` is `kRegularFile` instead.

Dropping the flush entirely would bring back the lost-list risk, so I keep it for replacements and try to make it cheaper. I'll add a `StartWriteback` call that `ListFile::Write` makes after each successful write. On Linux it asks `sync_file_range` to start writing the file out, so the disk works while the log is still being read. Elsewhere it does nothing. It must run only when `replaces` is set, and never after a failed write. Tests should check three things: replacing an existing list still leaves the new content under the name with the old mode; writing to a fresh path still works; and a write failure still removes the temporary file.